The review tests have no single definition of when two cards are equal. The replay tests and the review-session tests each keep their own card comparison, and they check different fields. One session test also compares fields inline and leaves out `last_review`. I want every test that compares cards to use one shared check, so a field added to or left out of one check cannot quietly weaken another.

Today the review-session test file defines `ExpectSameCard`, which checks `state`, `step`, `stability`, `difficulty`, `due`, `last_review` and `reps`. The replay test file has its own `ExpectSameCard`, which also checks `scheduled_days` and `lapses`. `TheLogIsReadBackAsTheSameCards` then skips both helpers. It compares cards at positions 1 and 3 field by field and drops `last_review` as well. So three places define card equality, each slightly differently. I could sync the two helpers and make the round-trip test call its local copy, but that keeps two copies that will drift again. Moving one helper into a shared test header, `CardExpectations.h`, and including it from both files gives a single place to grow when `Card` gains a field.

The catch is that the round-trip test gets stricter. Reopened cards must now match in `last_review`. They probably also have to match in `scheduled_days` and `lapses`, if the shared helper keeps the wider replay set. If the log does not round-trip one of those, the test fails, and that is a real finding I should look into, not paper over. The `SCOPED_TRACE(position)` stays, so failures still say which card broke. The state check for card 2 and the skipped-records check are unaffected. The shared header needs the same namespace and gtest includes, and I still need to check whether any other test keeps its own comparison.